The stall test that makes the daemon hang during a bus call cannot hold its pending reply as written. It declares an empty QDBusPendingCall up front and fills it only in the bus-call row, but that type offers no empty state to start from. The test should still keep the reply for that row only, and check afterwards that the stalled caller is answered with an error when the daemon goes. It also needs to cover a daemon whose service object no longer reads the bus-call context itself.

In StallTest the reply is declared as a bare QDBusPendingCall before the branch on row.at. Only the StallAt::BusCall row assigns it from caller.start("getDeviceName"). Later, that same row waits on it and expects isError(). QDBusPendingCall is meant to come out of an asynchronous call, not to start empty, so I shouldn't rely on default-constructing it. I will wrap it in std::optional, emplace it in the bus-call branch, and dereference it only under the same StallAt::BusCall condition. The guards already match, so the optional is never read while empty in the Startup or uevent rows. This means adding the optional header. Creating a dummy call just to have something to assign over would make an extra bus call and muddy what the test measures, so I'd rather not.

This goes with the daemon work. LirnUkeyDriverVevovoDbusService is a QDBusAbstractAdaptor, and as far as I know, Qt sets the call context on the adaptor's parent object, not on the adaptor. That would explain why calledFromDBus() on the service probably never saw a caller, so rememberSessionOwner returned early. The service drops QDBusContext and looks for it on parent(), and main builds a DriverApplication for that, which probably provides the context. The test should keep pinning down that the stalled getDeviceName caller gets an error reply, and that after a startup stall the name has no owner.